A WAV input whose "smpl" chunk claims a size far larger than the file makes the tool hang, because the JUCE reader keeps walking it. The tool should instead reject such a file promptly, with the same "is not a WAV file" error it gives for other unreadable inputs.

Right now openWavInput opens a stream, throws RenderError "cannot read" if that fails, and then hands the stream straight to JUCE's WavAudioFormat reader. That reader already refuses files with no channels or no sample rate. But when a smpl chunk declares a huge length with a large loop count, it probably loops over loop entries far past the real data and never returns. I can't change JUCE, so I'll scan the chunks myself before JUCE sees the stream. I'll check that the declared sample loops fit inside the chunk and inside the file, and throw the usual "is not a WAV file with audio in a form this tool reads" message if they don't. The scan moves the stream, so I have to rewind it to position 0 before passing it on.

The check lives in its own header, WavChunkCheck.h, so the chunk-walking logic stays out of this file. It must not falsely reject valid files with small or absent smpl chunks, and it must itself stop at the end of the stream rather than trusting sizes. For a test, I'll write a normal stereo WAV, append a smpl chunk claiming 0x40000000 bytes with a large loop count, and assert that the error contains "is not a WAV file", alongside the existing bad-call cases.